The connect command opens two modal dialogs in turn: the connection type, then the port and speed. While either is open, the main window can be asked to close, for example by a close queued alongside a dialog's OK. Today that close can run in the middle of the command, and the connect carries on against a window that is going away. A close that arrives during the dialogs should wait until the command ends. No connection should be opened once one has been asked for. A window that has already shut down should not start a connect.

Right now tbtnConnectClick runs formConnectionType.exec() and then dlgConnect.exec(), unless UpdateMode is 3. If the result is Accepted, it reads the dialog fields and goes on to open the port. Each exec() runs its own event loop, so a close of the main window can be handled inside it. Nothing puts that close off, and nothing checks for it after the dialog returns. The window can start tearing down while this method still uses FIniFile and the dialogs, and a connection can be made for a window that is closing.

The class already has HoldConnection and CloseRequested. Other work uses them to defer close and disconnect across waits that let window events through. I'll take a hold at the top of the command, labelled with the message "будут закрыты окна подключения". A close asked for during the dialogs is then put off until the hold ends with the method. I'll also add an early return when shutDown_ is set. Both dialog steps go through one lambda, confirmed: it keeps the UpdateMode == 3 bypass, requires Accepted otherwise, and then returns false if CloseRequested() is true. So a pending close cancels the connect, and the deferred close runs once the hold ends. I'd rather do this than check shutDown_ after each exec(), because the close hasn't actually run at that point. The comment on HoldConnection needs to mention that the connect command uses it while making a connection. Tests should cover three cases: a close queued with OK on each dialog opens no port and runs after the method returns; the UpdateMode 3 path still checks for a pending close; and calling after shutdown does nothing.